Callers of the player-record reader and writer pick a file by passing bare numbers such as 0, 1, -3, -4, -8 or a board number plus 5. That is hard to read and easy to get wrong. Call sites, including the NPC code, should say which file they mean.

In this file, WriteNpc stores the generated character with WritePlayerInfo(opponent, i, 1), and InitNPC checks each slot below records with GetPlayerInfo(opponent, i, 1). The 1 means the NPC file, not the host PLAYER.DAT (0). Nothing at the call site says so, and the same bare selectors appear across many other callers and inside record_files and the reader/writer themselves. Named selector constants already exist in the reader/writer header. I want them to live next to record_files in the record-files header, which the reader/writer header would then include, and I want to add one for -8, the "no side file" case. That way every caller and record_files itself can use the names.

Here the fix is a simple swap of 1 for kNpcFile, with the same value and the same behaviour. The edge cases are the checks that depend on the value, such as WritePlayerInfo refusing NPC records when the selector is the player file. They behave the same because the constants keep the old values. A test should confirm that the NPC slots still read from and write to NPC.DAT and NPCS.INV.